Files written out in pieces across the project, such as the simulated generator's stored files, parameter files, MAT-files and waveform outputs, should survive a crash or power loss. Each should end up as either its old version or its complete new one, and a replaced file should keep its permissions.

In `store_files`, each stored generator file is split at the colon into a subfolder and a file name. The folder is created, and the bytes go through `instrument::write_file_atomically`. That helper writes a temporary file and renames it into place. It probably does not flush the data or sync the folder, so after a crash the renamed file can still be empty or partial. It also probably ignores the permissions of the file it replaces. The project is moving to a shared `DurableFile` in `common/durable_file.hpp`. It flushes the temporary file, renames it, syncs the folder and carries over the old file's permissions. Its single-file entry point, `dot11b::write_file_durably`, takes the same path and byte span. For this file, then, only the include and the call change.

The other callers of the old helper still need checking. The SigMF writer, the parameter files and the MAT writer also used it, so the old header can probably go once none remain. A test here should store a few generator files and check that each lands under its subfolder with exactly the expected bytes. It should also check that no temporary file is left beside them.